When the user tabs from the main form's buttons into the read-only memo, nothing on screen changes. The memo does take the focus, but no caret appears, so the user cannot tell where the keyboard focus is. The system's own read-only edit control shows a blinking caret in this case. The memo should show that it has the focus in the same way, and the keyboard should be able to move through and select its text. The text must still not accept typing. A test should cover this behaviour.

The memo is a QPlainTextEdit. It is set read-only, given a strong focus policy and made to pass Tab on to the next control. The existing TabOrderSkipsTheBanner test shows that Tab from Button1 does land on Memo1. setReadOnly, though, leaves a read-only plain text edit allowing only mouse selection, and without keyboard interaction no caret is drawn. The focus reaches the memo, but nothing marks it. To fix this I set the text interaction flags explicitly to mouse and keyboard selection. That puts the caret back and lets the arrow keys select, while editing stays off because the flags do not include editing.

For the test I want to check what is drawn, not just which widget has the focus, because the focus part already passes today. The plan is to grab the memo as an image before and after tabbing in and require the two images to differ. A blinking caret would make that flaky, since a grab could land in the off phase of the blink. So the test sets the cursor flash time to 0 to keep the caret steady, and a qScopeGuard puts the old value back even if a QVERIFY returns early. The test then types "x" into the memo and checks that the text is still kInitialMemo, so the new keyboard flags cannot quietly make the memo editable.

Both the existing tab-order test and the new one need the same setup: show the form, make it the active window, wait for it to be active, and put the focus on Button1. I am moving that into a helper that returns false when the wait fails, so each test can wrap the call in QVERIFY.

One weak spot remains. If the style draws a focus frame on the memo, the images could differ even without a caret. The typing check still holds either way, and the flash-time setting removes the timing risk.